The main window still carries the whole source view itself: the current structure, the top line, the grid, bookmarks, selection and the navigation actions all live as loose members of the window class. The window is hard to reason about, and the view's state and behaviour cannot be tested or reused apart from it. The source view should become its own unit that the window owns and exposes. The tests for loading, reloading and watching listings should then reach position, grid and navigation through that view. Observable behaviour must not change.

Right now the window tests reach straight into the main window for everything about the listing display. They read CurrentStructure and CurrentLine(), use SourceGrid for the row and visibility, and call ActionNextExecute. Other tests also use GotoPosition, TopLine, Bookmarks, setBookMarkClick, Selection, GotoBookmarkItems and MenuItemZeileKopieren. All of this is source-view state spread across the window class. I am moving it into a separate source view object, and the window will expose it through SourceView().

I am giving the view a small surface. Position() returns the structure and top-line state, with CurrentStructure and TopLine as fields. Grid() returns the TSourceGrid. CurrentLine(), ActionNextExecute, GotoPosition and setBookMarkClick stay as methods on the view. Bookmarks become BookmarkPositions() and the selection becomes Marked(). I could have left forwarding members on the window so the tests would not need to change. That would keep two ways in to the same state, and the window would stay as large as it is. Pointing the callers at the view makes the split real.

Some members no longer exist on the window at all: the bookmark menu items and the copy-line action. For those the tests will look the action up by object name under w->window(), using NumberedAction(..., "GotoBookmark", 3) and Control<QAction>(..., "MenuItemZeileKopieren"). This only works if the view gives those actions the same object names as before. I still need to check that the view actually sets them. ActionReloadExecute, ListingFileName, ListingLines_, HidePanel and the Loading flag stay on the window, because loading and file handling remain window concerns. Each test file that uses the view needs to include app/SourceView.h.

A few edge cases need care. After a failed load, whether the file is a FIFO, unreadable, or not a listing, the previous structure must survive (2 in that test), and the grid must stay visible. When no file is loaded, the grid must be hidden while HidePanel shows. On reload, the structure and the grid row must be restored from the view's state, including after a restart from the INI settings. The listing watcher test shifts a bookmark by one line when the file grows. Since bookmarks move to the view, the shift has to happen in the view's BookmarkPositions.

The tests stay the behavioural pin, and only their access paths change. Every expected value is kept: the structure numbers, the restored rows, the bookmark structure 3 at bookmarkLine + 1, the translated bookmark captions, and the selection covering long lines. If all of these still pass through the new accessors, the extraction has kept behaviour intact.